The instruction budget for untrusted formulas does not track the real cost of several built-in functions. A formula can stay inside its budget and still take a very long time, or make memory grow before any limit applies. Variable look-ups cost nothing. CONCAT does quadratic work and is charged quadratically. Substring search can be slow on bad inputs. Formatting pictures are not charged, and long runs of one date letter are scanned quadratically. Character repetition builds its text before the check. Each run's cost should grow in line with its time, and limits should apply before the work is done.

Today `variableByName` and `incDec` resolve names with `findVariable`, which costs nothing. A loop that only names variables therefore pays one instruction per table access. CONCAT walks its arguments from last to first and calls `all.insert(0, t)` for each one. Every step also calls `chargeText(all.size() + t.size())`. Both the copying and the charge grow with the square of the argument count, so the budget overcounts while the real time also balloons. The substring search uses `std::string::find`. FORMAT, FORMATF and FORMATDATE take a picture of any length without charging for it. The single-character repeat function builds `std::string(n, s[0])` and only then passes it to `setText`, so the allocation happens before the text is charged.

The main cause is that the cost counts instructions and text made, but these spots do far more work per instruction. `formatDate` has a quadratic case of its own. It counts the whole run of one letter, yet a field is at most a few letters, so the rest of the run is read again on the next pass. A long run of one letter costs time in proportion to the square of its length.

For variables I switch to `lookUpVariable`, which charges the look-up, and return false when the owner's fault is set. A negative index then means "not found" only when no fault was raised. The function that stores `c.at(0)` into a variable also charges the stored text, because that copy stays held by the run. For CONCAT I collect the pieces in a vector and add up a running total. If the total passes `MaxTextLength`, the function fails early with "Text too long". Then I charge once, reserve, and join the pieces in reverse. I set `r` directly instead of calling `setText`, since `setText` probably charges the text a second time. The repeat function gets the same treatment: charge first, then `assign` into `r.text`, so the ceiling holds before the memory is taken.

For search I use `memmem`, which glibc runs in linear time in both lengths, and I need to include `<cstring>`. This ties the code to a GNU extension. I should check that every build target provides it. With an empty needle, glibc's `memmem` returns the start of the haystack, so the result is 1. That matches what `find` gave before, but it is worth checking.

In `formatDate` I cap how far a run is counted. The cap is 4 for Y, 3 for Z and 2 for every other letter. A longer run is then read field after field: 'yyyyyy' becomes a four-letter year followed by a two-letter year. Mixed case still counts as one run because of `upper1`. The three formatting functions also charge four units per picture byte. The formatters work field by field, so one unit per `BytesPerUnit` bytes would undercount. In FORMATDATE the charge comes after `decodeDate`, so a date out of range still fails in the same way.

Tests should pin the new run splitting. Those cases are 'yyyyyy' giving "202424", 'yyy', 'ddd', 'zzzz' and 'MmMmM' giving "02022", while existing pictures keep their results. Budget tests should show that a loop fits a budget with a thousand variables but not with ten thousand. A CONCAT past `MaxTextLength` should fail, and a large repeat should fail under a small memory ceiling without allocating first.